Drawing a shape with a gradient fill costs too much. Each gradient fill is wrapped in a transparency layer and clipped to the fill path every time. This happens even when the shape has no shadow, and even when the clip path is identical to the path the gradient is painted into. On a canvas without a clip, the layer also covers the whole device. Gradient fills should draw the same as they do now, with a shadowed fill still casting a single shadow under the gradient, but without paying for layers and masks that don't change the result.

Right now `drawFillInContext`, on the gradient branch, always calls `beginTransparencyLayer`, clips to `*fill`, paints the linear or radial gradient into `*area`, and ends the layer. The layer exists only so that, when there is a shadow, the layer casts one shadow as a whole object. If the gradient cast it, the clip would cut the shadow away. Without a shadow the layer does nothing. So I'll open the layer only when `context.gstate().shadow` has a value. The clip is only needed where `area` and `fill` actually differ, so I'll skip it when `area->sameElements(*fill)`, because each clip costs a coverage mask. I'm relying on a gradient painted in its own path staying inside that path.

When there is a layer, it spans the current clip, which can be the entire device. Inside a save/restore pair I'll clip to the device pixels the fill and its shadow can reach before opening the layer. That area is the fill's device bounds grown by 2, united with the bounds shifted by the shadow offset. The offset's height is negated to account for the flipped y axis, and the offset and blur are scaled by `baseScale()`, with the shifted bounds grown by 3 blur radii plus 2. I'll round the result out to whole pixels. This only works for axis-aligned CTMs (b and c zero), where the area maps back to an exact rect in user space. For rotated or skewed transforms I leave the layer unbounded rather than risk clipping the shadow wrongly. An invalid rect is also skipped. The restore has to come after `endTransparencyLayer` so that the bounding clip doesn't leak into later drawing.

The existing test counts shadowed calls and expects only "endLayer". The new clip call is now recorded with a shadow in its state, so the test should filter out clip operations. It should still require that only the layer casts the shadow. I'd also like tests showing that an unshadowed gradient records no layer, and that no clip is recorded when `area` equals `fill`.